When a link option such as --port, --com, --sim-bills or --interval gets a bad value, the command line tool prints only a fixed sentence like "--com needs a number from 1 to 99". It does not echo what the user actually typed. Other subcommands word the same kind of mistake differently. The messages should name the option, say what it takes, and show the value that was rejected, in one consistent form across every subcommand. That makes typos easy to spot.

Right now parseLinkOption fills `error` with hard-coded strings for --port, --com, --sim-bills and --interval. A missing value and a wrong value give the same text, and the rejected value never appears. Monitor, cassette, crc and doctor each build their own "halvek-cli X: ..." lines, so the same mistake reads differently from one subcommand to the next. I want one helper for "this option needs this kind of value, and here is what it got", built from the option name, a description of what it takes and a possibly-null pointer to the value. The shared usage header seems the right home for it. I keep the ranges exactly as they are: 1 to 99, 0 to 86400, 100 to 3000.

The helper has to handle a null value, since the option may come last on the line. A value that is present but empty, as for --port, must also read sensibly. The echoed value comes from the user, so the helper should probably pass it through escapeForTerminal, the way the other callers escape arguments. Tests should pin down four cases: a missing --com value, an out-of-range --interval, an empty --port, and a value holding control characters that comes out escaped.